Starting the compression command can hang if another thread of the application forks a child that lives on without an exec while the start is running. Also, when the application is the reaper of its orphans (PID 1 of a namespace, or a child subreaper), the detached commands' ended processes are left as zombies. The start should never wait on such a foreign child, and those commands should get reaped without ever waiting for any other process.

Today StartDetachedShell makes the report pipe in the application's own process with pipe2 and O_CLOEXEC. A first child then forks the command's process and exits, and the caller reads the pipe until it sees EOF or an error. If another thread forks between the pipe2 and the close, its child inherits the write end. O_CLOEXEC only helps at an exec, and a worker that never execs keeps the pipe open, so the read blocks for that worker's whole life. To fix this, the application's process must hold no descriptor of the start at any time. I'll have the first child make the pipe and read the report itself, then hand the command's pid and the error back through a shared anonymous mapping created before the fork. That mapping also tells the outcome when the application reaps the first child itself.

When the application is a subreaper or PID 1, the orphaned command's process becomes its child and never gets reaped. I won't call a waitpid(-1) anywhere, because that would steal the application's own children. Instead I'll keep the command pids and reap each one by id with WNOHANG in SysReapCommandProcesses. Each start calls it first, and Terminate calls it at every disconnect. The Windows build gets an empty version. Tests should interpose pipe and pipe2 so that every pipe the test's process makes forks a long-lived child. Then they check two things: the start returns without waiting on that child, and, under PR_SET_CHILD_SUBREAPER, the commands get reaped while unrelated children stay untouched. They should skip where prctl refuses, as under qemu-user.